When a batch conversion succeeds but the output will show up wrong on the device, the CLI says nothing unless -v is given, and even then the problem is buried among ordinary notes. One example is opaque pixels that take the chroma key's value and are not drawn. Such problems should always be reported for each file, so that users notice a broken image before flashing it.

Today BatchRunner::run merges a worker's finished result into results[i] by carrying over the notes gathered earlier (addNotes). Then, in order, it queues a result for printing only if it failed or, with m_verbose, if it has notes. It prints the note lines under -v and a failureLine when the result is not ok. The encoder side is gaining a separate warnings list on ConvertResult, filled by things like the chroma-key check. Warnings need the same treatment as notes when results are merged, or any added before the job finished would be lost. They also have to count as a reason to report a result whether or not -v is given.

I keep warnings apart from notes instead of promoting every note, because notes such as the RLE stride and compression remarks are only of interest with -v. Each warning gets its own line: the CLI prefix, source -> output, "warning:", and the text passed through escapeControls, like the other lines. I print warnings only when the result is ok, since a failure already says why it failed. A test should pin down that a warning appears without -v, that notes still do not, and that a failed job shows no warning lines.